Clang's thread-safety analysis does not accept how ScheduledTreeWalk's read releases and retakes the mutex through a lock passed in by reference, so the build is not clean. Other sign-conversion warnings in the Win32 code are also wanted gone. Behaviour must stay the same, including when a read throws.

Right now read(Node&, MutexLock&) is declared MEZU_REQUIRES(mutex_). It unlocks the caller's MutexLock around the directory read and locks it again before publishing. Clang's analysis cannot connect that reference to mutex_, so it cannot check the unlock/lock pair. I'll drop the parameter and call mutex_.unlock() and mutex_.lock() directly. The annotation still holds: the mutex is held on entry and on return. The caller's lock object stays the real owner, so a comment needs to say so. The three callers in listing and readAhead simply stop passing lock.

There is one edge case. With a MutexLock, an exception thrown while unlocked presumably left the lock released, and the guard's destructor dealt with that. Now the caller's guard will expect to unlock a mutex it holds. So a catch-all must delete any children already allocated, retake mutex_, and rethrow. That keeps readAhead's bad_alloc handler working. A test should throw from the source during a read and check that the walk reports the failure without a double unlock or a leak. The Win32 casts are separate, warning-only fixes.